The GTK window front end still has several rough edges. A minimize or restore sends the game a WM_SIZE that claims 640×480, whatever the real client size is, and nothing tells the game when the window is minimized. Moving a dialog does not update where the game believes the dialog is. Raising a dialog window does not bring it to the front. The file chooser opens at an arbitrary size and place. Window tests cannot drop files or read a rendered menu entry's check mark or greyed state. Closing the face leaves dialogs alive. Each of these should behave the way the game expects.

Today OnWindowState posts WM_SIZE only when the iconified bit changes and the window is no longer minimized. It then hard-codes MAKELPARAM(640, 480). A game that reads lParam on restore gets a fixed size rather than its window's real client area. On minimize it hears nothing at all. I plan to post on every change of the iconified bit. The message will be SIZE_MINIMIZED with a zero size when minimized, and SIZE_RESTORED with the model's clientWidth and clientHeight otherwise. If GetWindowModel returns nothing, I fall back to zero rather than guessing a size. The invalidate stays on the restore path only, since repainting a minimized window is pointless.

Dropping files is wired only to the GTK drag signal. OnDragReceived turns URIs into local paths and calls platform::DropFiles inline, so a test has no way in without a real drag source. I want to split the URI-to-path conversion into a helper that takes plain strings. The signal handler would collect the gchar** list into a vector, free it, and call that helper. A new GtkDropUris export would call the same helper with a window lookup. Non-local URIs are skipped because g_filename_from_uri returns null for them. The result is false when nothing was taken, and gtk_drag_finish reports exactly that, as before. The test side can then check that WM_DROPFILES arrives with the right first path and count.

Dialogs have a gap in position tracking. Top-level windows report their placement, but dialog windows have no configure handler. After the user drags a dialog, ClientToScreen on its controls still uses the old origin. I'll connect configure-event to a handler that computes the frame position with gtk_window_get_position. The client origin is the GDK origin plus the fixed container's offset inside the window. Both go to SetWindowPlacementFromFace. The handler has to tolerate a null GdkWindow before realize. Relatedly, WindowRaised only presents GtkWin windows, so SetForegroundWindow on a dialog, which the play-list popup path calls, does nothing. It should present the dialog's window too.

UninstallGtkFace destroys top-level windows but leaves entries in Dialogs(). I'll destroy dialogs first, because they sit over their owners. I copy their handles into a vector before iterating, since WindowDestroyed removes entries from the map.

For tests that check menu state without reading pixels, I'll add GtkMenuEntryChecked and GtkMenuEntrySensitive. Both share a lookup that picks the window's bar when the model's menu matches, or else an open popup. The lookup bounds-checks the position and returns null otherwise. The check query must also confirm GTK_IS_CHECK_MENU_ITEM before casting, because plain items have no active state. Both functions need declarations in the header, which needs vector for the URI function.

Smaller cleanups come along. ButtonSpec becomes BoxButton, which reads better next to BoxButtons. The dead windowRect copy and its (void) silencer in CreateControl can go. The file chooser gets a 600×420 default size and is centred on its parent. Tests should pin down several things: a drop of one file URI gives WM_DROPFILES with that game path and a count of 1, and a non-file URI is refused. A minimize and restore should deliver SIZE_MINIMIZED and then SIZE_RESTORED with the true client size. A dialog moved by the window manager should map controls to new screen coordinates. Flaky sleep-based screenshot waits are probably better replaced by waiting for the window title.